The main window has a Meyton import button that does nothing: clicking it never opens an import window. Users need it to bring up the Meyton range import and pull results from the range into the club database. The button should stay disabled whenever no way to open that import is available.

Ringe already follows one pattern for windows it does not own. setMitgliederOeffnen and setAuswertungOeffnen store a std::function, the button's clicked handler calls that function only if it is set, and the setter enables the button only when a callable is given. MeytonImport_butt is part of the UI but is wired to nothing, so it sits there dead. I will give it the same treatment: a meytonImportOeffnen_ member, a setMeytonImportOeffnen setter declared in the header next to setMitgliederOeffnen, and a clicked connection in the constructor that checks for an empty function before calling it. I would rather keep that symmetry than have Ringe build the import window itself. The window needs the club database, the ini, the evening state and the dialogs, and main already holds all of them.

Beyond Ringe, main has to create the MeytonImport window lazily and register it through the setter. It should only load when the window is neither connected nor already running, and it has to be reset before the other windows at shutdown. A test should check that the button starts disabled, is enabled once a callable is set, and invokes that callable on click.